The log tests carry some clutter. The line-length test checks for a CR LF ending on its own, reading the log file twice to do it, even though that check already seems to be covered. There are also stray double blank lines between test groups. I want the file leaner and easier to read, with the same coverage it has now.

In TimePrefixesAndLineLength, a 400-character message is logged and compared against the 297-character cut line "0x0001 ERROR " plus x's, both in log.rawLines().back() and in errorTexts. A third assertion then calls test::readText(log.path()) twice and checks that the file's last two characters are "\r\n". As I understand LogCapture, rawLines() only returns lines that were ended by CR LF. If so, the last raw line matching the expected text already proves that line was terminated with CR LF, and the separate check adds nothing. I'll confirm that in LogCapture before I drop it. Rather than keep the assertion, I'll put a short note on the rawLines() comparison saying it holds only CR LF-ended lines, so a reader can see the ending is still checked.

The rest is whitespace. I'll remove the tripled blank lines before the useFolder helper and the doubled ones before the FIFO/folder/device refusal tests, so groups are separated by a single blank line like everywhere else. No behaviour changes. The tests should pass as before, and the truncation length and the CR LF ending stay pinned by the remaining assertions.